The aggregate header modelling/stage_blocks.h is being retired. Its contents are moving into narrower headers. This file still includes it, and it quietly relies on declarations it never asks for directly. Make the file include exactly what it uses, so it keeps building once the aggregate header is gone.

Right now this translation unit pulls in modelling/stage_blocks.h, which probably re-exports a mix of declarations, including file helpers and host-argument records. Other units are dropping the same header. Some replace it with focused ones such as modelling/partial_residuals.h or modelling/stage_run.h, and some simply delete it. So it is going away and nothing can keep leaning on it. Here the code appears to need what foundation/files.h and records/hostargs.h provide. I'll include those two directly rather than swap in another catch-all header. That way each dependency stays explicit, and the file won't break if the set of transitive includes shifts again.

While I'm editing, I'll put the record includes back in alphabetical order: fit before forecast_work, and rptpage before runctl. I still need to check that nothing else in this file relied on stage_blocks.h for symbols from other headers. The real test is a clean build after the aggregate header is deleted. A build that only happens to pass through transitive includes doesn't prove anything.